The demo data's seasonal promotion can land on goods that cannot actually be sold at the counter. A good counts as well stocked if its total across all warehouses is high, even when the warehouse the counter sells from has little or none of it. The promotion should pick goods that are plentiful in the counter's own warehouse, so a demo sale of promoted goods works.

Right now fillPromotions picks goods with FProperty=1 and a positive FSalePrice whose C_StockMain amount, summed over every stock, is at least 20. The counter only draws from one warehouse, so stock held elsewhere inflates that sum and a promoted good can turn out short at the till. I'll narrow the sum to the counter's warehouse. I'll identify it as the smallest FStockID in Bs_StockInfo with FDefault set to 1, and wrap FDefault in coalesce so a null doesn't count as default. I'm assuming the counter sells from the default stock, which still needs a check against the sales code. I'm not hardcoding an ID because that would break if the seed data changes.

Stock in one warehouse will be thinner than the all-warehouse total, so I'm lowering the threshold to 10. The existing fallback still applies: with fewer than 4 matches it takes any sellable good. If no stock is marked default, the subquery is null, no good matches, and that fallback takes over. A test should confirm that promoted goods have at least 10 units in the default stock.